The metrics page doesn't report alerts yet. Anyone scraping it can't see how many alerts are active or of which kind, so they can't graph or alert on them. The page should give the number of active alerts for every kind, including kinds that currently have none.

Today the metrics text ends with the action lane's refused and dropped counters, which are written through the Family helper and plain appends. Alerts are now a real thing: there is an engine that the router may be handed, and a JSON route for the alerts. Nothing exposes them to a scraper, though. I want a gauge family with one series per kind, labelled by kind and run through LabelValue. The kinds to list come from the alert kinds table, not from whatever counts the engine returns. That keeps every kind present as 0 when nothing of that kind is active. A series that exists only while alerts are firing is awkward to query, because absent and zero look different.

The function takes a plain map from kind to count, so the metrics code doesn't need to know about the engine. The router passes the engine's ActiveCounts, or an empty map when no engine is configured. In that case every kind reads 0. The header needs a declaration next to AppendActionCounters. A test should check that every known kind appears, with the count where one is given and 0 where it isn't. It should also check that a kind missing from the table doesn't appear, even if the map holds it.